The multipart form decoder is too lenient about delimiter lines. It takes a line such as "--a--y" for the close delimiter, which cuts the part's data short. It accepts a body whose only delimiter is the close delimiter as an empty form. It also accepts a first delimiter line that ends in LF alone, which other readers may parse differently. Such bodies should be refused, and any "--" line that goes on with other text should stay data.

Today delimiterTail returns 2 as soon as "--" follows the dash-boundary, without checking that the line ends there. So "--a--y" ends the form, and the "y" and everything after it are lost. In getFirstBoundary, a close delimiter as the first delimiter returns false without any refusal, and the caller probably treats that as a form of no parts. A "--a" line ended by a bare LF or CR is not a delimiter, so it is skipped as preamble. I will make "--" count as a close only when transport padding and CR LF, or the end of the input, follow it. That means the "--" is taken out of the buffer together with the blanks. __padding and __padBytes then hold it too, so it can be handed back as data when the line proves to be no delimiter. The header comments for __padding and for Incomplete (now "no body part before the close delimiter") have to say this.

One edge case is a single '-' at the end of a buffer: it may be the first half of "--", so I must read more input before deciding. Tests should pin down several things. "--a--y" must stay the value of f. A leading close delimiter must be refused as incomplete. "--a" ended by LF alone must be refused as a malformed header. Uploads cut where a buffer ends in "\r\n--BB", "\r\n--BB  " or "\r\n--BB-" must be refused and leave no file and no open descriptor.